Size limit cells quietly accept malformed text today: "64K" reads as 64, and "none" or "-1" read as 0 (no limit). The user is never told that what they typed was not what got stored. Such entries should be refused with a message. Surrounding white space should still be allowed, and an empty cell should still mean no limit.

Right now LimitFromText skips leading spaces and tabs and reads whatever digits come next. It ignores everything after them, saturates at INT_MAX, and returns 0 when there are no digits. That is why "64K" gives 64 and "none" gives 0 with no complaint. Since 0 means no limit, a typo can turn a filter off without anyone noticing. The function can't report an error because it only returns an int. So I'm replacing it with CheckLimitText, which follows the CheckSignedText shape: it returns an empty string on success or a message on failure, and writes the value to nValue. It trims the text with Trim from common/Text.h. Empty text gives 0. Anything else goes to CheckUnsignedText with bounds 0 to INT_MAX. I reuse that function so the messages and range checks match the other numeric fields, rather than adding a separate validator here.

The callers have to change too. The task-file Limit case should now fail with the returned message. CPageSave::UpdateMembers should stop at the first bad row and remember it, so ShowFailedField can open that cell for editing. Tests should check that " 64 " gives 64 and "" gives 0. They should also check that "64K", "-1" and "none" are refused, and pin down what happens with values over INT_MAX, which are now probably rejected instead of saturated.